The screen picture behind the ripple is grabbed into a texture separately in the view setup, the benchmark, and each ripple draw. Nobody checks that it really holds the current frame. I want one owner that creates and refreshes that copy, with behaviour a test can check.

Right now `LoadTextures` makes an empty texture, binds it, and fills it with `glCopyTexImage2D` as `GL_RGB` at `m_nScreenWidth` by `m_nScreenHeight`. The benchmark does its own version of the same copy. `DrawScreenRipple` then binds the raw `GLuint` and calls `glCopyTexSubImage2D` with a width and height that the caller must keep in step with the first allocation. I am pulling the texture and its size into one object. Init allocates the texture and Refill re-copies the frame. The view holds it in place of `m_texScreen`, and `DrawScreenRipple` takes it and no longer needs the height. The benchmark also switches to it.

The test has to pin down several things. After a new frame is painted, Refill must bring in those colours texel for texel. Alpha must read 255 even when the frame's alpha is 0.5, as a colour-only texture would give. If the texture is wider than the frame (for example 1024 against a 1000-wide frame), the extra columns must keep their old contents.